The conformance test for ProcessVertices only feeds the device plain XYZ positions, so the path where the source declares a homogeneous XYZW position is never checked. A runtime could ignore or mishandle the fourth component and still pass. The test should read XYZW input with an explicit w of 1 and still expect the same screen positions in the XYZRHW target, the same copied colours and texture coordinates, and the same refusals. The test should also be shorter and easier to read, because the vertex layouts, buffer setup and cleanup are currently spelled out at length.

Today ProcessVerticesTransformsToTheViewport sets D3DFVF_XYZ plus diffuse and one texture coordinate. It fills a three-vertex In buffer with a world matrix that shifts x by 0.5 and processes into vertices 1 to 3 of a five-vertex XYZRHW target. It then runs a second call with D3DPV_DONOTCOPYDATA into vertex 0. The expected results are 48, 24 and 32, 12 in the 64 by 48 viewport, and the third vertex stays in projection space as 2.5, 0, 0.5, 1. Nothing here ever gives the runtime a w to read, so XYZW input goes untested.

I want to switch the input to D3DFVF_XYZW and give every source vertex w = 1. Then the same arithmetic applies and the expected table needs no changes. With an explicit w, the input layout becomes byte-for-byte the same as the output layout, four floats, a colour and two floats. So I can fold In and Out into one Vertex struct. That also fits the out-of-view case, whose expected value is a full four-component projection-space position. Picking w = 1 and not some other value keeps the screen positions checkable against the numbers already in the comment. A test with w other than 1 would mean recomputing every expectation, and it belongs in its own case if it is wanted.

Once the structs are merged, the three buffers differ only in FVF. I can create them in one loop over pairs of buffer pointer and format, all sized as the five-vertex expected array. That changes the source: it grows from three vertices to five. The refusal that probes reading past the end of the source then needs a new start index. A start of 1 with three vertices reached index 3, which was past a three-vertex source but fits in five. Starting at 3 reaches 5, which is past the end again. I need to read this bound carefully, because an off-by-one would turn an expected D3DERR_INVALIDCALL into a silent success. The destination check, a destination index of 3 with three vertices, stays as it is because the target is still five vertices. The memcpy still copies only sizeof in, so the source's last two vertices stay untouched and are never read.

The world matrix can be written as a single initialiser of sixteen values, with 0.5 in the _41 slot. Row-major aggregate order in D3DMATRIX puts the fourth row first column there, so this matches the old field-by-field setup. The refusals for lighting still on and for a target without an FVF stay in the same order, so each failure is still caught before the successful calls.

For cleanup I plan to release the three buffers in a loop and stop unbinding stream 0 first. The source stays bound when it is released, so the device has to keep its own reference and drop it when it shuts down. I should check that the fixture's teardown really destroys the device, and that our device counts stream bindings as references. Otherwise this could leak or use freed memory. I'll add a short comment saying the device lets go of the stream when it closes.

I'll also tighten the header comment. It should say the input is XYZW into an XYZRHW buffer, and that D3DPV_DONOTCOPYDATA writes vertex 0's position only. What the test must pin down stays the same: the transformed positions, the copied colour and texture data, the zeroed colour and coordinates of the no-copy vertex, the untouched fifth vertex, and every refusal. Now all of it is checked through the XYZW input path.